The include-layer check allows an internal header such as "hospitaldb/internal/PostgresResults.h" only in files of its owner folder and of the internal folder itself. Every test file is refused. That means internal pieces, like the connection's transaction-state logic, cannot get unit tests of their own: a test that includes them breaks the layering check. Tests placed in a tests folder that mirrors the internal folder (tests/hospitaldb/internal/) should be allowed to include that owner's internal headers. All other tests, benches and program files should still be refused.

Today internalRefusal takes the part of the included path before "/internal/" as the owner. It strips a leading "src/" from the including file's path, takes that file's directory, and accepts only when the directory equals the owner or owner + "/internal". Any file under tests/ has a directory beginning with "tests/", so it can never match, and every test is refused. That is the gap. I probably want to test pure internal logic directly, such as the transition table now being pulled out of the connection's state handling, and that logic lives behind internal headers.

I plan to add a third accepted directory: "tests/" + owner + "/internal". It is an exact equality, like the other two, so the opening stays narrow. Two alternatives seem too wide. Letting every file under tests/ through would erase the boundary for engine tests and the rest. Accepting tests/<owner>/ would open internals to all of that owner's tests. Mirroring the internal folder keeps the rule "internal headers serve their own folder", with a single test folder beside it. Test paths do not start with "src/", so the prefix stripping does not touch them.

The table in InternalHeadersStayInTheirFolder should pin down the edges. tests/hospitaldb/internal/AnswersTest.cpp including a hospitaldb internal header is accepted. A deeper subfolder, tests/hospitaldb/internal/deeper/, is refused, because the match is exact. Another owner's internal test folder, tests/platform/internal/, is refused for hospitaldb internals. The existing refusal for tests/hospitaldb/engine/ stays as it is. The comment above internalRefusal also needs to describe the new allowance.